Transpose and the range and block edits each report progress through a different observer type. The dialog that shows progress therefore needs one adapter per operation. All long-running table operations should report Started and progress to one shared observer type, so that one progress display serves them all.

Right now TransposeGrid and the Copy helper behind it take a TransposeObserver. The editing code (Progress, RemoveCols, RemoveRows, ClearBlock, CopyBlock, PasteBlock) takes an EditObserver. Both need Started at the start and steps along the way. The split exists only because of the names, not because the two need different things. TransposeGrid calls observer->Started(source.ColCount() - 1) and passes the observer on to Copy. I am moving both sides onto one ProgressObserver. I am not making either existing interface inherit from the other, because that would keep two names for a single concept.

In this file, only the parameter types of Copy and TransposeGrid change. The null check and the Started maximum stay as they are. The matching header declaration needs the same change. So do any callers or test doubles that implement TransposeObserver, and I still need to look at where ProgressObserver is declared. A test should check that TransposeGrid with an observer still reports Started with ColCount() - 1, and that passing a null observer still works.